URL parsing in the platform layer calls libcurl's URL API directly, so the program is hard-linked against libcurl and cannot start or behave sensibly where that library is missing. We want the URL component code to reach libcurl through the same shared access point that the rest of the platform code uses. Then curl can be loaded at run time rather than required at link time. When curl is unavailable, parsing a URL should simply fail and report no result instead of crashing. Otherwise the application as a whole cannot degrade gracefully on systems without curl.

Today this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. The handle deleter, the part() helper, parse() and removeUserAndPassword() each make these calls, so every one is a link-time dependency. I am replacing them with calls through an accessor, curlLibrary(), declared in Platform/CurlLibrary.h. It returns a pointer to an object with url, urlSet, urlGet, free and urlCleanup members. The header probably still brings in the CURLU, CURLUPart and CURLUE types the code names, but I need to check that.

The single place where a missing library can legitimately show up is URLComponents::parse. No URLComponents exists before a successful parse, so parse checks whether curlLibrary() returned null and returns std::nullopt, the same result as a malformed URL. Every other path runs only on a handle that parse created: part() is called from parse on a live handle, removeUserAndPassword acts on handle_, and the deleter runs only for a non-null handle. Those paths can dereference the accessor without a check. That rests on curlLibrary() returning the same answer for the life of the process, which I still have to confirm in its implementation. The other approach would be to repeat the null check in each of those functions. That would add error paths that can never run.

There is more to update. The build should stop linking libcurl directly for this target, and the loader needs to resolve the URL-API symbols. Tests should confirm that parsing and user/password stripping give the same results as before when curl loads. They should also check that parse returns nullopt, and does not crash, when the accessor reports that the library is absent, if the loader can be stubbed for that.